The three accessibility tests for the memory aid's card grid each open with the same dozen lines. Each one skips when Qt's accessibility bridge is off, installs the table interfaces, starts recording events, loads the English language file, makes the form and hands it the languages. Any change to that setup has to be made three times, and a new test of the grid has to copy it again. I want that setup written once and shared by the tests. What each test checks, and when it is skipped, should not change.

Right now TellsEachArrowKeyAsTheFocusMovingFromCardToCard, TellsTheCurrentCardLastWhenTheGridTakesTheKeyboard and TellsTheCardsWhoseNamesChanged are plain TEST cases in the MemoryGrid suite. Each one checks BridgeIsOn and calls GTEST_SKIP if it is off. Then it calls InstallTableAccess, builds a TListening and a TLanguage named "Languages", sets english.lng, and makes a TfrmMemory on the stack with Languages pointing at the local. Only after that does the real test start. The duplication is exact, so a gtest fixture fits better than a helper function. A helper would have to hand back several objects whose lifetimes are tied together.

The fixture, ListenedAid, holds the listener, the languages and the form as members. SetUp does the bridge check, the install and the language file. The form cannot be a direct member, because members are built before SetUp runs. A direct member would make the form before InstallTableAccess, and the grid's interfaces would probably be looked up before the table factory is in place. So I hold it in a std::unique_ptr<TfrmMemory> and create it in SetUp after the install, matching how the program orders things. That needs <memory>.

Member order matters for teardown. I declare Listening first, then Languages, then Aid. Members are destroyed in reverse order, so the form goes first, while the languages it points to still exist. The listener goes last, so anything the form's destruction tells still reaches it. If I declared Aid before Languages, the form would be left with a dangling Languages pointer.

There are two small shifts in order compared with today. First, TListening is now built before the skip check and before InstallTableAccess, where it used to come after both. I still need to look at what TListening does on construction. I need to be sure it neither needs the table access installed nor misbehaves when the bridge is off, because it will now exist in skipped runs too. Second, when SetUp skips, the test body does not run, so the test never touches the null Aid.

The bodies change only mechanically. Form becomes Aid->. setActiveWindow takes Aid.get(). TellMarked takes *Aid. The steps and expectations stay as they are. The suite name changes from MemoryGrid to ListenedAid. The skip message says these tests run in ListenedWindows, so any filter there that names MemoryGrid.* probably needs updating, or the tests would quietly stop running where the bridge is on. That still needs a check.

No new test is needed, because the three existing cases keep pinning down the behaviour. They check the focus event for each arrow key and the cell names. They check that the current card is told last when the grid takes focus. They check the name-change events when a card is marked played and when the language changes, with 52 cells and the grid itself told. What matters is that they still pass where the bridge is on and still skip where it is off. The main window tests get the same treatment at the same time: the repeated start of a tournament at its last deal becomes one shared function there.